When a device library call never returns after the user asks a recording to stop, the program has no way to end with a clear account. It should say which library call hung, the local time it was made, how long ago that was, and what became of the log: which file, how many rows it holds, and how many rows were not saved. Separately, a window-side box needs just the cause and file name of a failed log write, without the "Log write failed at…" wording. System error texts should read the same wherever they appear.

Right now `Reason` in the run-messages code turns a system error number into text itself. It calls `strerror_r` with a 256-byte buffer and returns whatever the GNU variant hands back, which may be a static string instead of the buffer. The recorder's `Describe` has the same three lines. Since I am about to add more messages that carry system errors, I would rather have one `SystemErrorText` that both places call than a third copy. That also lets me drop `<cstring>` here. When `SystemError` is 0, `Reason` still returns the stored `Message` unchanged.

The main need is the hang case. The recorder is gaining a watch over library calls. If a call is still inside after the stop was asked for, it rescues the log and ends the program. That ending needs one line, and it belongs with the other run texts rather than being built inside the recorder. I give it the function name as a `const char*`, the time of the call as a `std::tm`, the seconds since then as a double, the log outcome as an optional, and the row count in the file. I format the clock part with `snprintf` as `%.2d:%.2d:%.2d (%.1f s ago)` into a 32-byte buffer. `snprintf` truncates instead of overrunning if an absurd seconds value ever turns up. I considered `std::put_time` or a stream, but it is heavier for one fixed pattern, and the other helpers here already build plain strings. The header needs `<ctime>` for `std::tm`, and this file needs `<cstdio>`.

Edge cases come from the log's state. If the run kept no log, the outcome is empty, or it may carry an empty `FileName`. In both cases the line simply ends after "the program ends" with a full stop. Otherwise it adds how many rows the file was closed with. Only when `RowsLost` is above zero does it add the "not saved" part, so a clean rescue does not mention losses. The existing `Count` handles singular and plural ("row" versus "rows", "row was" versus "rows were"). The row count in the file is passed in separately because the outcome alone probably does not give the final total after a rescue. I still need to check how the recorder computes it.

For the box beside the window I add a detail text that is just `Reason` plus the file name in brackets and a full stop. It matches the tail of `LogWriteFailedLine` exactly, though the two build it separately and could drift apart. While I am here, two existing `push_back` calls in `EndLines` and `ClosedLines` get rewrapped, and the header's starting-line comments get realigned. The text they produce stays the same.

Tests should pin down several things. The hung-call line should be checked with no outcome, with an outcome whose file name is empty, with zero rows lost, and with one and with several rows lost. Hours, minutes and seconds should be zero-padded, and the seconds-ago figure should show one decimal. The failure detail should be checked for both a plain message and a system error. A system error should give the same text through `LogWriteFailedLine`, the new detail text and the recorder's `Describe`.